The command button control repeats the same validate-store-repaint sequence in many property setters. This applies to Style, BevelWidth, MultiLine, ChiselText, Appearance, BorderStyle and SizePicture, and each copy differs only in its range, message and field. The calendar control has the same duplication in FirstDay, DatePosition and FocusFrame. The copies make it easy for one setter to drift, for example by forgetting to repaint or by storing a value before checking it. I want these setters to behave exactly as they do now, but to share a single definition of that behaviour in each control.

Today each of these setters in VxCmdBtn follows one pattern. It calls acceptInt with a lower and upper bound, or acceptBool. On failure it returns refuse(ErrInvalidProperty, ...) with a text constant, property-specific except for Style, which uses text::kInvalidValue. On success it writes the parsed value into a member, calls update(), and returns true. The bounds vary: 0..1 for style and appearance, 0..10 for bevel width, 0..3 for multi-line, 0..2 for chisel text and border style. SizePicture is the only Boolean one here. Nothing else differs between them.

The need is maintenance rather than a defect. Seven near-identical bodies in this file, and three more in the calendar, invite a future edit to one copy that misses the others. I plan to add two private members, takeInt and takeBool, to each class. They take the variant, the range when it is an integer, the message, and a reference to the member. Each setter then becomes a single return statement. I declare them next to refuse in the header and add a short comment. The comment says a refused value leaves the member untouched and reports the message.

I considered a free function shared by both controls. It would need access to each class's refuse, acceptInt/acceptBool and update(), and these are members. refuse in particular records state on the object, so a shared helper would need callbacks or a common base class. A templated helper or a common base is probably worth doing later. For now a small private member pair in each class keeps the change local, and it matches how refuse is already structured per class. That means some duplication between the two controls, and I accept it.

I need to keep the order of operations exactly as it is. The member is written only after acceptInt/acceptBool succeeds, so a refused value keeps the old state. update() runs only on success. The return value is whatever refuse returns on failure; refuse currently returns false. The bounds I pass must match the current literals one for one, and each setter must keep its own message constant. Passing the member by reference to an int& works because style_, bevel_, multiLine_, chisel_, appearance_ and borderStyle_ are assigned from an int. I should confirm their declared type is int, not some other integer type, or the reference will not bind. The same goes for sizePicture_ as bool.

I leave setters with extra logic alone. Those include setButtonState, setMouseFocus, setMousePointer and the font and color setters, since they do more than store and repaint. The calendar's setScrollBar and setGetArrows are not part of this and also stay as they are. In the calendar, acceptInt forwards to vx::common::acceptInt. The new helper simply calls the member, so that behaviour carries over.

Tests should pin the observable contract for each converted property. A value at each bound is accepted, stored and readable back. A value one outside each bound is refused with ErrInvalidProperty and the property's own message, and the previous value is retained. A non-numeric or non-Boolean variant is refused the same way. It would also help to check that a successful set triggers a repaint, if the test harness can observe update(). Running the same checks on the calendar's FirstDay (1..7), DatePosition (0..9) and FocusFrame covers the second control.